Every recorder-download benchmark repeats the same setup by hand. Each one writes out empty overrides for every qxkryDelegate_devmanager callback it does not care about. Each one configures the facade with P2P off (and sometimes a documents path) and fetches the shared instance. Each one fills in a loopback DeviceInfo with 127.0.0.1, the recorder's port and the admin credentials. This copy-paste makes the benchmarks noisy to read and easy to get subtly out of step. I want the benchmarks to keep only what is specific to them, with the common recorder rig setup written once and shared.

Right now the Progress struct derives straight from qxkryDelegate_devmanager. Because of that it has to stub out didReceivedVideoData, didReceivedAudioData, didReceivedAlarmType, didReceivedVideoFileData, didReceivedAudioFileData and didReceivedVoiceTalkData, even though it only reacts to the download percent and the file list. BM_DownloadOneRecording also builds a qxkrySettings with useP2PClient false and calls qxkry::setSettings and sharedInstance. It then fills a DeviceInfo field by field with 127.0.0.1, rec.port, "admin" and "123456". The clip-download benchmark does the same, except it also sets documentsPath. These blocks are duplicated rather than different, so they belong in the shared bench header next to the child-recorder launcher.

I plan to replace bench/ChildRecorder.h with bench/RecorderRig.h. That header would provide a base listener, IgnoringListener, that supplies empty bodies for the callbacks. Each benchmark then overrides only what it watches. It would also provide startLoopbackFacade, which takes an optional documents path, and loopbackRecorder(port), which returns the DeviceInfo. I would rather give the documents path as an argument than have the clip benchmark set it afterwards, because setSettings has to run before sharedInstance hands out the facade.

The new header has to keep exporting whatever these files used from ChildRecorder.h, probably the recorder launcher that produces rec.port. I should check that every other includer of the old header moves over. The listener base must leave the percent and file-list callbacks overridable. The two benchmarks use them differently: Progress ignores percent below 1.0, while Listener records every value. The empty defaults must keep the exact signatures, or the override keywords stop compiling. Afterwards, both benchmarks should still connect, search and download against the child recorder with the same settings and credentials as before, and the clip benchmark should still write into its temporary documents directory.